The program can list sources and record, but it has no way to measure an existing sound file. Users want a command that takes a WAV or RF64 file and reports its levels, true peak, third-octave bands, EBU R128 loudness, digital silence and markers. The report should be readable as text or printable as one JSON document, and `--version` should work there as it does elsewhere.

Right now run_command_line registers a `list` subcommand and a `record` subcommand with CLI11. After parsing, it dispatches to run_list when `list` was parsed. If `record` was not parsed either, it prints "Error: a command is required" with the help and returns 2. A third subcommand has to be registered before `program.parse`, and it has to be dispatched before that fallback check. Otherwise an `analyze` call would end up in the "command is required" branch. I add it with add_subcommand, give it the same `--version` flag through version_text as the others, add a required positional FILE option and a `--json` flag, and hand both to a run_analyze function from a new analyze header. That function returns the exit code, matching run_list.

The measurement itself lives in the analyze module, so this file only parses arguments and dispatches. Tests should pin down a few cases. A missing FILE should fail in parsing. `analyze FILE` and `analyze FILE --json` should both reach run_analyze with the right arguments. `analyze --version` should print the version text. `list` and `record` should behave as before.